With large tables, the sort grid is slow and uses a lot of memory. Each row is a separate list with its own heap block. Every short mark text in a cell is a separate string scattered over the heap. A pass over all rows, such as sorting or writing the table to a file, jumps around memory instead of reading it in order. A file writer also has to walk every cell once just to size its output buffer. Large tables should sort and save noticeably faster and take less memory. Cell contents, row and column operations, and what callers see must not change.

Today the grid stores its cells as a std::vector of RowData, where each RowData is a QList<Cell> holding a QString and an object pointer. Every row is a separate allocation. Every cell text is whatever QString the caller handed in, so a million short marks such as "1" or "x" can each own a heap block. cellAt indexes m_rows[row][col]. resizeStorage resizes the outer vector and then every row to m_colCount. rebuildRows copies whole rows. MoveColumn calls QList::move on each row. The sort code and the file writer read through these nested lists, so a pass over the table touches one scattered block per row and often one per cell.

My plan is to flatten storage into a single std::vector<Cell> m_cells, row after row, with m_colCount cells per row. A small rowCells(row) helper returns a pointer to the row's first cell, and m_storedRows records how many rows exist, hidden ones included. cellAt, Rows, setRows and the sort code all go through rowCells. cellText can then be an inline bounds check plus an index, which matters because a writer calls it for every cell. MoveColumn becomes a std::rotate within each row, rotating left when fromCol is below toCol and right otherwise. rebuildRows builds a fresh flat vector and copies each source row in, leaving rows with a source of -1 as default cells.

The catch with a flat layout is a change in column count, since every row's offset moves. So resizeStorage needs the old column count. When it is unchanged, or the storage is empty, a plain resize of m_cells to rows times cols works, because rows are appended or cut at the tail. Otherwise I allocate a new vector and move the first min(rows, old size / old cols) rows. From each row I take min(cols, oldCols) cells, and new columns start empty. setColCount passes its saved oldCols. The constructor, setRowCount and setHiddenRowCount pass m_colCount.

For the text spread I route every text write through one assignText. Short texts are replaced by the copy from SharedTexts, so equal marks share one buffer. Longer texts are kept as given. assignText also maintains m_textUnits, a running count of UTF-16 units over all stored cells, hidden rows included. A writer can then size its buffer without an extra pass. assignText skips the write when the stored text already has the same data pointer, size and null-ness. Re-placing rows mostly rewrites totals with the same shared strings, so this saves needless refcount traffic. setCells, setRows and SetEditText all have to use it, or the counter drifts. setRows now sets the object pointer separately. When resizeStorage shrinks in place it subtracts the units of the cells it drops. After a reshaping resize, or after rebuildRows, I recount with countTextUnits rather than tracking each move.

Edge cases need care. An empty m_cells on first construction must take the plain resize branch, because dividing by oldCols there would be meaningless. rebuildRows must set m_storedRows from sources.size() before clamping rowCount, since the hidden row count is derived from it. The null-versus-empty distinction on QString has to survive assignText's shortcut, so the comparison includes isNull.

Tests should pin down the following. Cell contents are preserved through a column-count increase and decrease with rows kept. InsertRow and DeleteRow keep the other rows intact. MoveColumn works in both directions. Hidden rows survive setRowCount. textUnits equals a manual sum after each of these operations and after SetEditText and setRows. Reads outside the table still give an empty text.